Mouse selection in the text panes assumes every line is a single screen row: a click's height picks the line and its horizontal position picks the character. Now that long lines can be wrapped onto several rows, that assumption is wrong. Clicking, dragging, shift-clicking or double-clicking on a wrapped line lands on the wrong line or character, and the caret is placed badly. Selection and caret placement need to follow what the user actually points at, in both wrapped and unwrapped display, in every pane that supports mouse selection.

MouseSelection works only in pixels. Move and Release ask the target for LineFromPoint(y). They fetch the line's text and turn x into a character through CaretXFromPoint and then CharFromPoint. Release also places the caret at a client x. DoubleClick passes the raw point.x() to CharFromPoint. PlaceCaretAfterSelection asks CaretXAfter for the x just past the selection's end. All of this treats y as naming one line and x as naming one character on it. Once a line wraps, that no longer holds: which character sits under a point depends on the row inside the line, so x and y have to be resolved together.

Wrap-aware pixel helpers would keep this interface, but every call site would still need to know about rows. I would rather the pane answer the whole question in one step. A single query turns a point into a line, a character and whether that line has any text. PlaceCaret then takes a character index and not an x, so the pane decides where that character is drawn in either mode. The interface comment sets the rules: a point above the client area counts as the top row, and a partly hidden top row counts as the first fully shown one. Release keeps its own point.y() < 0 check.

The edge cases have to keep their old meaning. An empty line or a point past the last line reports no text, so c stays 0 and find.col is left alone, as it was under text.empty(). The line can still be at or past the count, and the existing `line > count` guards stay. DoubleClick reads the line text only when the point is on text. For the caret after a selection, an endCol of -1 means the whole line, which maps to PlaceCaret(-1), after the last character; any other endCol maps to endCol + 1. Release now places the caret at c, which is the character under the point, or the line's length right of its end, or 0.

Every SelectionTarget implementation must drop LineFromPoint, CharFromPoint, CaretXFromPoint and CaretXAfter and provide the new two methods. That probably means both the log view and the filter view, plus any fake target in the tests. Tests with a fake target should pin down several things: a drag across wrapped rows selects the right characters, a release on an empty line puts the caret at 0 without touching find.col, a double click on an empty line does nothing, and the caret after a selection goes to endCol + 1, or to -1 for a whole-line selection.